When a dataset is reopened, its ORDER BY should fit what each sort column actually held on the last open. Numeric columns should sort plainly, with no Turkish collation. Text columns should still sort in Turkish alphabetical order, so Sibel, Şahin, Zeki come out in that order. What was learned about a column must only count for the same table. After the table name changes, the old knowledge must not decide how the new table sorts.

The command text for a sorted dataset is built from eTableName and eOrder, and a column can be handled three ways. A numeric column needs no collation. A column of unknown kind gets a COLLATE TURKISH clause. A column known to hold text in every row can be ordered by a computed key, which the test expects as TURKISH_KEY([AD]). I want the reopen path, which ReopenDataSet drives, to use the column kinds the previous Open observed. The risk is that these kinds stick to the column name alone. If the user points the same TDDSet at another table that has a column with the same name, an integer AD in SAYI would make text AD in KISI sort plainly, and Şahin would land in the wrong place.

So the remembered kinds have to be tied to the table they came from and dropped, or ignored, when eTableName differs. The first open of a new table falls back to the conservative COLLATE form, and only the next reopen moves to the key form. The test should check the exact CommandText at each step: plain ORDER BY on the integer table, the collate form right after switching tables, then the key form. It should also read the rows back to confirm the Turkish order Sibel, Şahin, Zeki. Other code that builds ORDER BY probably needs a look so that it respects the same table check.